Today the block receiver keeps reading after a whole block has arrived and only stops once the line has gone quiet, so every block costs an idle wait. The receiver should stop as soon as one complete, well-framed block is in. It must never stop early on a partial block.

In VarnCpt::ReceiveBlock the loop breaks only when count exceeds kDvBlockSize and idle is at least 1, or when idle passes idleLimit. A full block therefore always pays at least one idle round before parsing. ParseBlock already knows what a whole block is: a 0x03 or 0x17 end code at count - 3, an unstuffed 14-byte header, and a payload that unstuffs to exactly blockSize. I'd rather not duplicate that in the receiver or call ParseBlock itself, because ParseBlock changes assembly state (header_, payloadLength_). So I'm splitting the framing out into a pure readFrame plus payloadOf. Both ParseBlock and a new stateless check can share them. In ReceiveBlock, the new check runs after each read once count exceeds kDvBlockSize.

The check also needs raw[count - 4] == 0x10 at the start of the tail. Otherwise a stray byte equal to an end code could pass as a tail. It unstuffs the payload into room for one byte more than a block. That way an overlong payload reads as block + 1 and is rejected. The test should cover a default block and a 0x40 type with 1920 bytes and end code 0x17. It should pin the full frame as true, and as false with the last byte missing, with a cut 600 bytes short, and with one extra payload byte inserted.